Code that creates files for writing hands out raw descriptors and repeats the same exclusive-open call in several places, and each path has to remember to close the descriptor itself. File creation should go through one shared exclusive-create helper. Created descriptors should be owned so they are always closed. A test should show that an existing name, including a symlink, is never opened.

Today createTemporaryFile in this header returns an int descriptor, or -1 with errno. The temporary-file helper behind it, writeExclusive, and replaceFileAtomically each call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC themselves. Callers such as PdfSheetWriter and writeSyncAndClose must call ::close by hand on every path. openRegularFile does this too: when fdopen fails it closes the descriptor but does not return early, so it falls through and returns a null FILE. I will add createFileExclusive next to UniqueFd in the file-I/O header and have all of these call it. I will also make createTemporaryFile return UniqueFd, which means including that header here. UniqueFd still signals failure with get() < 0 and errno, so callers keep their existing checks.

When fdopen succeeds, the FILE owns the descriptor. UniqueFd therefore needs a release() that gives up the descriptor without closing it. PdfSheetWriter calls release() only after fdopen has succeeded. On the failure path it calls close() first and then unlinks the temporary file. writeSyncAndClose has to keep the result of close(), because a delayed write-back error shows up there. A test should check that an existing file and a dangling symlink both fail with EEXIST, that the old contents are untouched and the symlink target is not created, and that a fresh name can be created and written.